The editor changed how it opens the game file and how a save is kept for undo, and the benchmark file no longer matches it. Its raw baselines still time the old sequence (a stat of the name, a plain open, an fstat of the open file), so the comparison with the real calls is off. The save and undo benchmarks still use the old calls, where a save gave back an optional record and an undo took only that record. The benchmarks should build against the current interface again and time exactly the system calls the editor now makes for each handle.

Today `OpenChecked` stats the path, opens it with the requested access plus `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, fstats the new descriptor, and returns the bare fd. `LoadRaw` and `WriteRangesRaw` are built on it and are meant to be the hand-written floor for what the editor costs. The editor now opens a handle differently. It takes an `O_PATH` look at the name, fstats that look, and then opens that very file again through `/proc/self/fd/<look>`. So the raw numbers measure a sequence the editor no longer runs.

I want the raw helper to make the same calls in the same order. It opens with `O_PATH | O_CLOEXEC` and fstats the look. It writes "/proc/self/fd/" and the look's number into a zeroed 32-byte array, using `std::to_chars` and stopping one byte short of the end so the terminator stays zero. Then it opens that name with `access | O_CLOEXEC` and aborts on any failure. There is no fstat of the reopened fd any more, because what the name pointed to was already checked on the look. The helper now hands back both descriptors in a small struct, since the caller has to close the look as well. I could have called the editor's own opening routine instead, but the point of the raw variants is a syscall-only baseline, so I keep them raw and just mirror the pattern.

Descriptor lifetimes need care. In `LoadRaw` I close the fd and then the look on every iteration. In `WriteRangesRaw` the first handle's look stays open to the end of the save or undo, and each later hit-point handle's look is closed right after `FinishWrites` closes that handle. I spell this out in the comment so the raw version keeps the same number of live descriptors as the editor, and I make the locals const now that the fd is no longer reassigned. The 32-byte buffer is enough for the folder prefix plus any int. The reopen depends on `/proc` being mounted, which the editor now depends on as well.

The other benchmarks follow the interface changes. `ReadState` now returns a value I don't need, so `Load` casts it to void. `WriteState` returns something too, so `Save` passes it through `DoNotOptimize`, which also keeps the call from being dropped. `Undo` now saves once with `SaveState`, which gives a `SavedState` holding the record and the held file. It copies `save.record` into the redo record, swapping `before` and `after`. In the loop it calls `UndoSave(record, save.file)` and takes `.stamp` from the result. The held file stays open for the whole benchmark, which is presumably what the editor does between a save and its undo.

What else has to move is mostly in the tests. The fuzz harness now expects exactly one extra descriptor after a successful save, the held file. It checks an undo's stamp against a plain `stat` of the path, since `CurrentStamp` is no longer used there. When a second undo is refused, it also expects `partly` to be false. I should still look at whether any other callers of the old `WriteState` record or the one-argument `UndoSave` remain.

The test should pin down a few things. After a save, the count of open descriptors rises by one, and by none when the save is refused. An undo restores the bytes exactly. Its returned stamp equals what `stat` reports for the file. A repeated undo of a save that changed bytes is refused with nothing written and no partial write. For the benchmark itself, a run should show no descriptor leak across iterations, since both the look and the fd are closed each time.